On the brand search screen, the brand name box stretches across the whole row when the window is wide. That makes the layout look unbalanced. The box should keep a sensible width and leave any extra space empty. The result grid's column widths should also fit their usual contents better.

In the frmPesquisaMarca constructor, nomeMarca_ has a minimum width of 420. It has no maximum width. The row holds the label, the box with stretch factor 1, and a trailing stretch of 0, so every extra horizontal pixel goes to the box. On a wide or maximized window the brand field grows far wider than any brand name needs.

I'll cap the box at 640 wide. I'll also give the trailing stretch a factor of 1, so extra space is split between the box and the empty spacer and doesn't all go to the field. Capping the width alone would also stop the growth. Raising the spacer as well keeps the field from reaching that cap too quickly, and it leaves the label and box aligned to the left. On narrow windows the 420 minimum still applies.

Along with this, the shared SearchScreen column widths get retuned. Four columns go from 70 to 75, 45 to 40, 240 to 250 and 60 to 55. I should probably check those against the other search screens too. A test should resize the form and confirm that nomeMarca_ stays between 420 and 640 wide.